The failure exception, together with the logging types and log sink, now lives in the `support` namespace rather than `platform`. The download-folder tests still expect `platform::Failure`. They need to expect `support::Failure` so they compile and keep checking that bad paths raise the shared failure type.

In `FailuresSayWhy`, `desktop::makePartFile` on a missing directory and `desktop::moveIntoPlace` on a nonexistent `.part` file are both expected to throw `platform::Failure`. The failure type is moving to `support`, along with `LogRecord`, `LogLevel` and `setLogSink`. Once it does, that spelling will no longer name the type, probably leaving this test unable to compile. I could keep a `platform::Failure` alias so nothing breaks. But other test suites are being switched over too: recorder, dialogs, flash players, desktop shell, page layout and soup reader. A single name everywhere is cleaner than keeping a compatibility alias.

The behaviour under test stays the same. The same two calls must throw. `freeBytes` on the folder must still report more than zero. `freeBytes` on a missing path must still come back empty. Only the expected exception type changes. I should still check that the desktop file code and its includes actually throw `support::Failure`, and that no other test in this file still refers to the old name.